When the scheduler asks the user to confirm a shutdown, it sits inside a nested event loop until the window or a desktop notification answers. The tick that asks cannot return while the question is open. Answers from elsewhere have to find the open window by hand. The question should open and return at once, with its answer reaching the scheduler later. When the question ends without the window's own answer, the window should go.

Today ShowShutdownConfirmWindow returns the answer as an int, so whatever implements it must block until it has one. The real window runs its own loop. The advance-warnings test fakes the same thing with ProcessEventsUntil and a whileAsking hook. AnswerOpenQuestion scans the top-level widgets for a visible TShutdownConfirmWindow. I am changing the interface so that ShowShutdownConfirmWindow returns void and the answer arrives through Scheduler::AnswerQuestion. A CloseShutdownConfirmWindow hook lets the scheduler dismiss the window when the question ends some other way, such as an answer from a notice or the bus. This is the test file's fake host, and it has to follow the new interface.

The fake needs a pointer to the scheduler, set in the fixture after SetQuestions. It keeps its old behaviour of answering from its deque, falling back to ConfirmCancel when the deque is empty, but now it calls AnswerQuestion as the question opens. A test must also be able to leave the question open and answer later, so I add holdQuestions. The fake skips answering when it has no scheduler, and it counts close calls. Tests should pin down that a tick returns with Asking() true, that an outside answer closes the window exactly once, and that the held-question path works. An answer given while ShowShutdownConfirmWindow is still running is reentrant, so the scheduler's state handling there still needs a look.